Charts whose axes carry titles in the file, such as a value axis labelled "Millions" or a category axis labelled "Year", render without those titles. The words are lost, and so is the meaning of the numbers. Axis titles should be read along with their text size and then drawn. The side axis title belongs turned upright along the left edge, beside its labels. The bottom axis title belongs centred under the labels, inside the frame. This should hold for column charts and for horizontal bar charts, where the two axes swap places.

Today readAxis gathers labels, rotation, skip, text size, font and boldness from an axis node, but it never looks at its c:title child. The only title the reader understands is the chart's own. For that one, readChart picks a size inline. It tries the rich text paragraph's pPr/defRPr first, then its first run's rPr, then the title's txPr defaults. It clamps sz to 100..20000 and divides by 100. An axis title has the same structure, so I'll lift that lookup into a titleSizeOf helper and call it from both places. readChart then keeps its behaviour and becomes a single line. Duplicating the lookup inside readAxis would be the obvious alternative, but the two copies would drift apart. readAxis also needs titleText, which is defined further down, so I forward-declare it rather than move it.

ChartAxisData gains title and titleSize fields. An empty title means none, and a size of 0 means the chart's size is used. On the drawing side, drawCategoryChart has to reserve space for both titles before it sizes the labels. The side axis is the category axis for horizontal bars and the value axis otherwise. The side title is drawn at rotation 270. That raises a consistency point: turnedLabel currently stores raw, possibly negative angles. I'll normalize it to 0..360 so every rotated shape follows the same convention, and the existing category rotation test's expectation has to be adjusted to match.

A test should build both a column and a bar chart with titles on both axes. For the column case it should check that valueAxis.title and titleSize come through as "Millions" and 14. Each title's drawn size should follow its own axis. The side title should be at 270 and sit left of its axis labels in the frame margin. The bottom title should be unrotated, below the labels and inside the frame.